ElementRecord keeps an element's position and size as four separate integers, left, top, width and height. Every reader and writer has to gather or scatter them one by one, while the window system and geometry helpers work in whole rectangles. The element's geometry should be held and handled as a single rectangle.

Today ElementRecord has four int32_t fields, left, top, width and height, next to a boundsF RectF. Resolve builds a Rect by taking value_or over each field. UiWindow::GetBounds puts the four fields together into a Rect, and SetGeometry assigns each one separately. The window-system calls MoveWindow and SetPosition are also moving to a Rect parameter, so four loose integers on the record would mean repacking at every boundary. I want one Rect member, bounds, with a comment that it holds the position inside the parent's padding (on the screen for a top-level window) plus the size. Resolve then reads bounds.x, bounds.y, bounds.width and bounds.height. Keeping the fields and adding a helper that builds a Rect from them would still leave two shapes to maintain.

Other code has to follow. GetLeft, GetTop, GetWidth and GetHeight can no longer name member pointers such as &ElementRecord::left, so they read from GetBounds(key). That keeps -1 for a missing record, because GetBounds returns {-1, -1, -1, -1} in that case. SetGeometry becomes a single assignment through Resolve. Any other users of the old fields in the project still need to be checked. A test should confirm that a partial SetGeometry keeps the omitted parts and that the getters still return -1 for an unknown key.